Showing a check's findings next to their lines is slow on large parameter files, because asking a document for one line or a slice parses the syntax of every line. A moved document with a short text can also give wrong answers, since what it worked out earlier still points at the old object's text. Line and slice lookups should stay cheap, and a moved document should always read its own text.

Today `Line` calls `Syntax()` and returns `syntax.Bytes(syntax.Content(line))`, so any caller that only needs a line's bytes builds the full `KestParSyntax`. `Lines()` caches a `_syntax` built over `_text`, and that cache is reset in `Settle`, `Apply` and `Refresh`. The syntax holds a `string_view` into `_text`. When a short string is moved, it keeps its bytes inside the string object itself. So after a move, `_syntax` points into the source object, which may already be destroyed. I will keep a separate, lighter cache of line starts for `Line` (and probably `Slice`), built after `Settle` so waiting changes are applied. Both caches get a check in a new `Reads` that the cached view's data and size match `_text` now. That covers moves and copies without hand-writing move and copy constructors for every cached member.

Resetting the caches moves into a single `Changed` used by `Settle` and `Apply`. `Refresh` does not change `_text`, so it no longer needs to drop `_syntax`. The line-starts type has to keep the old behaviour of returning an empty view for line 0 or a line past the end; I still need to check that. A test should move a short-text document through a `unique_ptr`, destroy the original, and then read `Syntax`, `Line` and `Slice` from the moved copy.